Changing a step 0 setting does not mark the project as changed. Such settings include the data format, the smoothing switch and the per-file options. The program can therefore close, or drop the project, without offering to save what the user just set. Any accepted change to these settings should count as an unsaved change to step 0, as the other steps' switches are meant to do.

Today the step 0 setters only update the project's fields. set_data_format resets calcok[0] and may hide curves, set_smoothing sets checks[2] and clears calcok[0], and set_file_option refreshes the input line. None of them tells anyone that a setting was accepted. The rest of the project is gaining a single notification, setting_accepted(step), from project/changes.h. The step 1 and step 3 switches and set_prop use it, so I call it here with step 0 at the end of each setter, after the state has been updated.

set_file_option has an early return in the "off" branch. Tacking the call onto the end would miss that path. So I turn the off case and the on case into an if/else and call setting_accepted(0) once after both branches. The printing logic itself stays as it is. The early exits before that point stay unnotified, because nothing was accepted there; valid_project failing is probably one of them. Unlike set_density_mode, I don't add a no-op guard here, because these setters already reset calc state every time. Tests should pin down that each setter, including switching a file option off, reports step 0 exactly once.